The code that works out permissions for a newly created file exists twice, once in the profile writer and once in the general file helpers. The two copies must be kept identical by hand, and any fix to how the umask is read has to be made in both places. There should be one shared implementation. Both writers should keep giving new files exactly the same modes they give today.

Right now the profile code's replaceFile and the file helpers' ReplacementFile constructor each have their own private newFileMode. Each copy reads the Umask line from /proc/self/status and falls back to 022 if the file can't be opened. It returns 0666 with the mask cleared. These copies exist because umask() can only be read by changing it, and changing it would race with other threads. Nothing in the code currently stops the two copies from drifting apart. I'll keep one definition in the files translation unit, inside a detail namespace under platform, and declare it in a small internal header that both sources include. I'm not putting it in the public files header because it is an implementation detail, not API.

The function body stays the same, so the fallback, the 0777 masking of the parsed value and the result all carry over. Existing files still keep their own mode through old->st_mode & 07777 or the stored info. Both call sites have to be changed to detail::newFileMode. I should check that both libraries link the object that defines it, so the profile code doesn't fail with an undefined symbol. A test should create a new profile and a new replacement file under a known umask, such as 027, and check that both get 0640.